Today the download settings dialog covers only threads, timeout and the minimum and maximum picture size. Users have no way to say how many times a transient download failure should be retried. They need a field for the retry count in that dialog. It should start at the stored value, accept whole numbers from 0 to 10, and refuse anything else with the usual "参数错误" message while staying open. The value has to be kept only when OK succeeds, so users can tune how persistent downloads are.

Right now CDlgDownSet takes a DownloadParams reference and the desktop. It lays out four labelled edits on rows 0 to 3 of the grid. In OnOk it checks those four fields and either shows the error or accepts. The retry count is a separate app-wide setting, apparently with a `retries` field in AppSettings, and is not part of the per-site DownloadParams record. So I won't push it into DownloadParams. I'll pass it as a separate `unsigned&` beside the params. That matches the dialog's contract of editing the values it is given and letting the caller decide what to keep. The caller is probably the menu handler, and it has to pass the current retries and save them on accept, which still needs a look.

I'll add a fifth edit on row 4 with control id 1004, filled with the incoming value. In OnOk, after the existing check passes, I'll parse it with a helper, lumora::ParseRetries, which I include from settings/AppSettings.h. If parsing fails I show kParamErrorMessage and return without accepting. The reference is written only after a successful parse, so a rejected value never leaks out. A test should cover several cases. The edit should open showing the stored count. Inputs "11" and "abc" should each leave the dialog visible and produce "参数错误". "0" should be accepted and saved as zero, since that boundary is valid and easy to get wrong. The existing DownSet fixture needs a retries variable for the new constructor.